At present, if the settings file cannot be opened for writing, the user's settings are not loaded at all. This happens when the file has no write rights or sits on a read-only file system, and the emulator then starts on defaults. The settings should still load from a file that can only be read, the start should say they will not be saved, and every save should report that it did not write them, leaving the file untouched. A second problem: when filling a new or empty file fails partway, for example on a full disk, the partial file is later taken as settings without any warning. That must no longer happen.

Today `FlashImage::Open` makes a single attempt with `O_RDWR | O_CREAT`. Any failure records `errno` and returns false, so a file the system will only let us read is treated like one that cannot be opened at all. The data store then falls back to defaults, although the user's settings are sitting right there and could be read. The second flaw is in the fill path. When `EraseWhenEmpty` fails, the descriptor is closed and whatever part of the 0xFF image got written stays on disk. The next open sees a non-empty file, skips the fill, and treats half an erased flash as settings without a word.

I'll move the opening into a helper that tries read-write first. Only when the file is missing does it create with `O_EXCL`, so that `created` is true only for a file this call made. That matters because on a fill failure I want to unlink that file, and I must never unlink one that another program made in the meantime. If `O_EXCL` fails with `EEXIST`, the helper retries without it. That covers a concurrent creator and a dangling link. When the write attempt fails with `EACCES`, `EPERM` or `EROFS`, it records that reason in `error` and then tries `O_RDONLY`. A successful read-only open keeps the write refusal as the reason the store can report. A failed one also keeps it: for a folder whose rights refuse creation, the error stays `EACCES` rather than the `ENOENT` the fallback would give. A directory in the file's place gives `EISDIR`, which is not in that set, so it fails as before.

Once the helper returns, `flock` still applies to a read-only descriptor, which is fine. The fill is skipped when reading only. On a fill failure, I remove the file if this open made it, or truncate it back to empty if it was found empty. The result of that cleanup is ignored so the fill's reason survives. A new `ReadOnly()` query, taken under the kernel lock, reports the mode while a descriptor is open. The header comment needs to describe all of this.

In the data store, the old load-failure string becomes a general save refusal. A read-only load sets that refusal and tells the user at the start. The emulator test harness needs a way to drop the rights override and to impose a file size limit. Tests should cover these cases:
- A 0400 file loads the user's settings, prints the exact start message, makes every save fail with its message, and leaves the bytes unchanged.
- A locked folder and a directory report `EACCES` and `EISDIR`, and no file is made.
- A fill cut short leaves no partial file, whether or not the file already existed.